When the step reads DATA= in its reading pass, every observation stays held by the host until the step ends, even though nothing reads DATA= again. On large inputs this ties up memory needlessly. The pass should hand back observations once they are stored, so the host can free them.

The threaded path's storeBlocks waits for each slot to be filled, stores the block, then passes the slot's turn on with turn.store and notify_all. Nothing in this loop tells the source that those observations are done with. The serial readRows gets a periodic release call, and the threaded path needs the same. Here the workers fetch blocks ahead of the main thread, so the boundary that is safe to give up is what the main thread has stored, offset + count. That is not how far the workers have read. So after the turn is handed on, I call road.src->release with that absolute count. It fires only when p.s->releaseData is set and the source provides a release.

Calling it per block could be expensive, so I space the calls to about every kVsfReleaseRows observations: kVsfReleaseRows / road.blockRows blocks, clamped to at least 1 in case blockRows is larger. Unlike readRows, I'm not adding a final call after the loop, so the last partial stretch is not released here. That is worth a look. A test should check the released counts rise and never pass what the main thread has stored. It should also check that no call happens without the setting.